Each plot tab, such as the pivots-per-step plot and the power-method plot, builds the same layout in its own constructor. That layout is the centred placeholder text, the chart, and "PNG..." and "CSV..." buttons at the bottom right that stay disabled until a run is shown. The copies can drift apart. The tabs should share one definition of this layout and keep the same look and behaviour.

Today the PivotPlot constructor, and PowerPlot the same way, creates the chart view and the empty_ label. It centres the label and creates png_ and csv_ as children of the widget. It puts them in an HBox after a stretch, stacks the label, the chart (stretch 1) and the buttons in a margin-free VBox, wires the clicks, and then disables both buttons. All of this except the texts, the file names and the click handlers is identical between tabs, so it belongs in chart_support next to savePng and saveCsv. I'll add a layOutPlot helper there. It takes the owner, the label and the view, and it hands the buttons back through pointer references. That matters because the constructor still connects to png_ and csv_ right after the call, so they must already be set. The helper also disables them. The connections stay in each tab because only the suggested names and the CSV writers differ.

The header only needs forward declarations of QLabel and QPushButton. The .cpp needs the layout and widget includes. The existing results tests for pivots and power curves should still pass. Worth pinning: the buttons start disabled and become enabled after showRun.